When the German edition runs on a non-German system, names in the fixed fields of the radio memory image are now written with a plain one-to-one Latin-1 mapping. That is not what the German edition actually writes. For each character it writes the low byte and then the high byte of the character code, skips zero bytes, and never splits a character at the end of the field. Reading remains byte for byte. Characters above U+00FF, such as €, currently come out wrong. Images written by this program should match the German edition's images byte for byte.

Today, when the German edition runs outside a German system, `nameCodePage` hands out a one-to-one code page (28591 in the image text comments), and `setStrToCommData` passes it to `codepage::encodeCut`. That works for text up to U+00FF. Anything above that has no single byte in ISO 8859-1, so it probably gets replaced or dropped. The German edition instead writes each UTF-16 unit as its low byte followed by its high byte, leaving out any byte that is zero. For example, € becomes AC 20 and U+0100 becomes just 01. Reading that field back byte by byte gives different text, such as "¬ uro". That asymmetry is real and the test should pin it down, not paper over it.

This rule cannot be expressed as a code page: the number of bytes per character depends on its value, and zero bytes vanish. So I will replace the one-to-one page with a distinct value, `GermanEditionNames`, and branch on it in `setStrToCommData` to a small encoder. The encoder counts the non-zero bytes of each unit and stops before any character whose bytes would not all fit. That way "abcde€" in a six-byte field ends after "e" and is not left with a lone AC. The existing loop still zero-fills the rest of the field. On the read side, I still need to check that `getStrFromCommData` treats the new value as one byte per character. The header comment should say that only the fixed fields follow this rule, not the banked text store.

The `SystemCodePages` test expecting `OneToOneCodePage` for the German edition on non-German systems has to expect the new value, and its one-to-one encode test goes away. In the image text test I want a six-byte field pre-filled with EE. That lets me check written bytes and read-back text for several cases: a single-byte character, a two-byte character, dropped zero bytes, an exact fill, no split at the end, and the empty string.